The kistel archive tool's help output and man page are out of step with the other tools: its --help uses CLI11's stock layout, and the man page's option and command sections are hand-kept, so they can drift from the real options. The goal is the shared help style, plus man page sections that the build generates from the tool's own option definitions.

Right now kistel's main builds a CLI::App with a description, a --version flag and exactly one required subcommand. It leaves CLI11's default formatter in place. Anmtool and the demo's own command line now share a common HelpFormatter and a hidden --help-man flag from cli/help_format.h, so kistel should follow the same pattern rather than invent its own. Writing the man sections by hand is the thing that goes stale. Producing them with ManPageSections(app) from the definitions themselves keeps the two in agreement.

I set the formatter on the app and add --help-man with add_flag_callback. The callback prints the sections to stdout and throws CLI::Success, so parsing stops cleanly even though a subcommand is normally required. It goes in group "" so --help does not list it. The callback holds a reference to app, which is fine because app outlives the parse. I also need the memory and help_format includes. The build rule that runs the flag still needs a look. A test should check that --help-man exits with success and prints sections that name the subcommands, and that --help does not mention the flag.